The scalar evaluation of f takes exp, pow and sin from the platform's C library, while the vector paths take them from a vector maths library that is only within 4 ulp. As a result, paths and platforms can give different bits for the same x. Every path, on every platform, should return identical results, and the cube should be correctly rounded.

Today TargetFunction calls std::exp, std::pow(x, 3.0) and std::sin. Its results therefore depend on whichever libm the platform ships. The block header says the vector paths use a separate vector library, each function within 4 units of the last place. So scalar and SIMD results can disagree, and so can two machines. Chasing that library's bits from scalar code isn't practical. Instead I'll write exp, the cube-as-power and sin once, as templates over a lanes type, and instantiate them for ScalarLanes as well as the vector widths. The vector paths' rare arguments fall back to the same scalar code. ScalarLanes computes product errors with Dekker's TwoProduct, so it matches what an FMA gives in the vector bodies. The formula keeps its order: e/p, minus sin cubed, minus 2.

EvaluateBlock also needs a per-function entry point, EvaluateElementary, with kernels on every path, so tests can compare each function alone. The tests should pin down these cases. The cube must be the correctly rounded exact cube, including where x*x*x rounds twice, at ties, in the subnormal range and at overflow. Exp and sin must be within one ulp of MPFR, with IEEE special values exact. Every available path must match the scalar bits.